The test helper that installs the service and writes its settings cannot yet express some scenarios the supervisor tests need. Every database entry shares the settings file's default password, with no way to give one entry its own. The log always goes to a fixed directory under the installation, so a test cannot point it at a place that cannot be written at start. Reading the log lines fails when that directory does not exist yet, when it should simply yield no lines.

Today TInstalacaoServico::gravarConfiguracao always calls setCaminhoLog with FDiretorio / "log". Each banco it builds from a TEntradaServico gets a host, port, database path, charset and padrao flag, but never a password, so every entry falls back to passwordPadrao. linhasLog walks the same fixed directory with a throwing directory_iterator, so a missing log directory aborts the test instead of reporting nothing. The supervisor tests probably want a log path whose parent is missing or read-only at start, and entries that differ in how they reach the server, possibly one whose password differs from the default.

I'll add an optional senha to TEntradaServico that defaults to empty. Empty keeps today's behaviour of leaving the entry blank and relying on passwordPadrao, so existing tests and the rule that the shared XML holds no password stay untouched unless a test opts in. Only a non-empty value is passed to setPassword. For the log I'll keep a member FCaminhoLog, initialized from FDiretorio / "log" so the default is unchanged, and a setter, setCaminhoLog, that tests call before gravarConfiguracao. That initializer works only because FCaminhoLog is declared after FDiretorio, so member order matters. linhasLog must read from FCaminhoLog too, or it would look in the wrong place.

For linhasLog I'll use the directory_iterator overload that takes an error_code. A missing directory then gives an empty list, which fits the log now recreating its directory on the next write instead of only in the constructor. A test should check three things. An entry with its own password connects with it. A log path unwritable at start yields no lines until the directory can be created. After that, lines appear in the configured place.